The bad-input test only proves that plain-text files which are not word lists are refused while the current list stays loaded. CSV and KVTML files have their own ways of being wrong: empty, a single column, an unclosed quote, a KVTML file cut short or without entries, plain text or another XML document saved as .kvtml, the old KVTML 1 format, absurdly deep nesting, and runaway entity definitions. Each of these should be refused with a clear, specific reason, and the list already open should be kept. Without tests, regressions in these messages or in the keep-the-list behaviour would go unnoticed.

FilesThatAreNoWordListAreRefusedWithTheListKept is table-driven. Each row gives a file name, its bytes and the exact message expected. The loop writes the file, opens it after a good list through openAfterGoodList, and checks both the refusal text and that the earlier list survives. The existing rows cover text-file failures such as zero bytes and ten million newlines. The CSV and KVTML readers produce their own refusal reasons, but nothing pins those reasons down. The cheapest way to cover them is to add rows to this same table rather than write a new test per reader, because the keep-the-list check is exactly what I want for every case.

For CSV I want three rows. The first is an empty file, which should give "the file is empty." The second has three lines with no separator and should give the one-column message. The third opens a quote on line 2 that never closes. That row checks that the line number is reported and that the missing closing quotation mark is named. For KVTML, three rows share one prefix: an XML declaration, a version 2.0 kvtml element and an open entries element. A small kvtml() helper builds that prefix so each row only states what follows it. A truncated entry should read as cut short. Closing the entries with nothing inside should fall through to the generic "holds no words" message, the same one the text reader uses. Plain text named .kvtml, an HTML page named .xml, and a version-1 file with e/o/t elements should each get their own distinct wording.

Two rows need large or generated input. For deep nesting, repeated() builds a million opening entry tags. This checks that the reader gives up with "nested far too deeply" rather than descending without bound. For entity expansion, entityBomb() defines e0 as a short word, and each following entity as ten references to the one before, up to e9, which is used inside a text element. The expected message carries line 3, where &e9; sits, and wraps a parser text about the entity expansion limit. That text probably comes from the XML reader itself, so the test also ties us to its wording. I accept that, because showing the underlying reason is what the user needs.

Other format behaviour is changing at the same time and belongs in a separate formats test rather than this table. That includes joining line breaks inside fields, simplifying HTML-derived columns, and no longer treating .tab as tab-separated. These rows should pin only the refusal text and the kept list, not timing. The deep-nesting and entity rows are there to show that the reader stops and reports an error instead of running away.